The app can start other programs, but it has no way to run a short helper program, wait for it and collect what it prints. Some callers need exactly that, for instance to ask a tool for a version string or a list. That run must not hang on our standard input, must not print the helper's errors into our terminal, and must not stall when the helper prints more than a pipe holds. A failed start, a non-zero exit or a kill should all count as "no result". Callers also need a public check for whether a path names a file they may run.

Today the process code offers StartProgram, which hands back a handle, and StartDetached, which fires and forgets. The check for an executable file exists, but only as a helper in an anonymous namespace. I need a blocking "run and give me stdout" call. The header comment already describes it: standard input is /dev/null, standard error is dropped, only the first maxOutput bytes are kept, and the result is nullopt unless the exit code is 0.

I don't want to write a second spawn path. I'll fold the body of StartProgram into an internal Spawn that takes an outFd. When outFd is zero or more, the file actions open /dev/null on fd 0 and fd 2 and dup2 outFd onto fd 1. StartProgram then calls Spawn with -1, so its behaviour stays as it is. The pipe comes from pipe2 with O_CLOEXEC, and the parent closes the write end right after spawning so the read loop sees EOF. The loop keeps reading after the cap and throws the extra away, so the child never blocks on a full pipe. IsExecutableFile moves out of the anonymous namespace, and the header declares it. While I'm in there, the workDir stat check can become io::IsFolder.

Several edge cases should all give nullopt: a relative program name (Spawn rejects anything not starting with '/'), a missing path, a folder, an exit with code 2 after partial output, and a kill -9. For IsExecutableFile: a symlink to a runnable file counts, a folder does not, a non-executable regular file does not, a missing path does not, and neither does the empty string.

The tests should check several things. readlink on the child's fd 0 and fd 2 should print /dev/null, and the stderr "oops" must not leak into the output. A 200000-byte uncapped output should come back whole. With a cap of 65536 the result should be exactly that size, and the shell should still go on to write a marker file, which proves it wasn't blocked or killed. The failure table covers the cases above. The executable test builds a script, a text file and a link in the scratch folder and checks each path.